The SFTP and FTP benchmark programs each keep their own copy of the same helpers: the loop that times repeated runs and keeps the best time, and the parsing of the --mb and --runs options. The copies can drift apart. Both benchmarks should share one implementation and keep their behaviour and command-line interface unchanged.

The sftp_bench main file defines Best(runs, step) in an anonymous namespace. It times each call of step with QElapsedTimer, returns -1 as soon as a step fails, and otherwise returns the smallest elapsed time in seconds. main then scans app.arguments() in pairs and sets mb from --mb and runs from --runs using toInt. The ftp_bench file holds an identical Best and the same argument loop. I will put both pieces into a shared header, BenchRuns.h, which both benchmarks include. I will add ReadSizeAndRuns(arguments, mb, runs), which takes the two values by reference so the defaults of 200 and 3 stay in main. Returning a struct would also work, but passing references keeps each call site to one line.

The shared code has to keep the current edge cases. A flag given as the last argument with no value is ignored, because the loop needs i + 1 < size. A value that is not a number becomes 0 through toInt, and the existing mb <= 0 || runs <= 0 check then prints usage and returns 2. Best must still return a negative number when a run fails. The header probably needs <functional>, <algorithm> and QElapsedTimer, and the includes these files no longer use are worth a look. A small test should cover argument parsing with a trailing flag, a non-numeric value and repeated flags, and should check that Best returns the minimum time and a negative value on failure.